Today the operator has no place in the main window to see the site's alarms and acknowledge them, and nothing marks a kiln whose alarm nobody has acknowledged yet. The window should have a pane of alarms below the farm tree and kiln list that can be shown or hidden from the View menu. It should list each alarm's time, group, unit, condition and state. It should let the operator acknowledge one alarm or all of them. Kiln-list lines with unacknowledged alarms should be flagged, and screen readers should announce the flag as well. All of this text must exist in English and Spanish.

The string ids enum ends with the publishing-password messages in the 629xx range. Every label, menu item, column header and state word the new pane shows, plus what screen readers say, needs its own id here, and a matching English and Spanish entry in the text table. I'm starting a fresh block at 63000 so the alarm texts sit together, clear of the publishing range. The table's uniqueness check should probably catch any clash. The labels cover the View menu item, the pane label, the two acknowledge buttons, the five column headers, and the states Active, Cleared and Active-acknowledged.

Rather than one id for every combination, "not acknowledged" takes the state as a %1 argument, so "Active, not acknowledged" and "Cleared, not acknowledged" come from a single text. I'll note that in a comment on the id. The kiln list gets its own short phrase for the tooltip and accessible description, because a line has no condition column. A test should check that the ids stay unique and that every new id resolves in both languages, including the %1 substitution.